Every controller in the app defines its own logging category at the top of its source file and writes failures in its own way. Some add small wrappers around qCWarning, some call qCDebug directly, and the wording and level drift from file to file. Nobody has a single place that lists the app's log categories, and the failure lines don't share a shape. I want each category declared once and reused everywhere, and failures from the realtime event handlers logged the same way as in the other controllers, still at debug level and still naming the event that stopped.

In this file, `Q_LOGGING_CATEGORY(lcEvents, "zarvi.events")` is defined locally. `logStopped` writes a debug line through `qCDebug(lcEvents).noquote()` containing the event name, "stopped:" and `error.what()`. Alongside it there is an anonymous-namespace `logEventFailure` that only forwards to `logStopped`. It is a pointless extra layer, yet `activeMessageFrom`, `newActiveSession` and `newHoldingSession` all call it rather than `logStopped`. The other controllers follow the same pattern. The reaction and delete-message controllers each define their own `logFailure(const QString&)` wrappers around qCWarning, the notification controller has `logIconFailure`, and the pusher client has `lcPusher`.

The fix is a shared header, `app/log_categories.h`. It declares the categories, which are used as functions such as `lcEvents()`, and provides helpers like `logFailure(category, prefix, error, level)` and `logLine(...)`. Here, `logStopped` becomes a call to `logFailure(lcEvents(), QLatin1String(event) + QLatin1String(" stopped: "), error, QtDebugMsg)`. I pass QtDebugMsg explicitly so the level stays debug, as it is now. At the reaction and delete-message sites the helper is called with no level argument, probably defaulting to warning, which those sites rely on. I'm dropping `logEventFailure` and pointing its callers at `logStopped` directly, because the indirection adds nothing. I keep `logStopped` itself rather than inlining the helper call at each site, because the event-name-plus-" stopped: " shape is repeated.

I also considered keeping the local `Q_LOGGING_CATEGORY` and only routing through a shared helper. The point, though, is a single registry of category names, so the definition moves out of this file. The `QLoggingCategory` include is no longer needed here. Before the move, the category name "zarvi.events" should be checked against the shared declaration, so that existing logging filter rules keep matching. The pusher client's category is renamed in code from `lcPusher` to `lcRealtime`. I still need to check which string name it is given centrally; it was "zarvi.realtime".

The output text changes slightly. The old line came from streaming `event << "stopped:" << what` with noquote, which separates items with spaces. The new prefix carries its own single spaces, so the message should read the same, as long as the helper appends `error.what()` unquoted. I need to confirm that in the helper. The old reactions code noted that gcc 12 rejects qCWarning inside coroutines. Calling an out-of-line helper from the coroutine catch blocks in `newActiveSession` and `newHoldingSession` keeps that constraint satisfied, since `logStopped` remains a plain function.

A test should capture messages, for example through a message handler or `QTest::ignoreMessage` with a debug filter enabled. It should check that a malformed payload to `newActiveSession` produces exactly one debug line in the events category, reading "NewActiveSession stopped: " followed by the exception text, and that the handler stops without touching the session lists beyond what it already does. The same check applies to `activeMessageFrom` returning null and to `newHoldingSession`.